When the print dialog has "fit to page" or a print scaling turned on, CUPS may shrink each page before printing. That misplaces numbers that must land on pre-printed stock to within a tenth of a millimetre. Every job this program sends through CUPS should be printed at true size, whatever the dialog asked for. That covers each job of a run, not just the first. A test against a private print scheduler should confirm that each job reaches CUPS without scaling.

On non-Windows builds, QtPrinter::jobOptions builds a list of CUPS option name/value pairs. It sets "sides" according to the duplex mode and then appends whatever Qt's CUPS engine holds under its private property key 0xfe00. Those are the options the printer dialog chose. If the dialog set fit-to-page to true, or chose some print-scaling, that pair goes straight through to the job, and a filter may shrink the page. For this program that is never acceptable, because every position is exact.

I strip any fit-to-page and print-scaling pairs from the engine's list. Then I append fit-to-page=false and print-scaling=none at the end, so the job carries exactly one value for each and it is ours. forgetPageFilters already walks the same property two entries at a time and drops page-set, page-ranges and outputorder. So I pull that loop out into a small helper in an anonymous namespace that takes the list and the names to drop, and both places use it. The helper keeps the loop's existing bound, k + 1 < size. A trailing lone name with no value is left alone rather than read past the end. The helper works on a copy, so it does not touch the engine's property, and the dialog's other choices still pass through.

The test needs to read what the scheduler actually stored for the job, not what we meant to send. So I add a helper that sends a Get-Job-Attributes request through the CUPS library, with cups.h included on non-Windows only. The test sets the engine property to fit-to-page=true, runs ExampleOne's print, and expects two new jobs. It checks that each job has fit-to-page=false and print-scaling=none, then removes the PDFs. It skips when no private scheduler is running.